The opening rounds of the ball game do not run at all yet. They zero the win and declare the game lost, so the player never opens a ball, never gets an offer and can never win. The rounds need to be played for real. The player opens balls in rounds, and an offer follows each round while balls remain. Play goes on until an offer is taken or the balls run out. The player's own ball is then opened and the winnings settled. Nothing left over from an earlier game, such as the win, the offer count or the try-agains, may carry into a new game.

Right now PlayOpeningRounds is a stub. It sets lWinAmount to 0 and the state to STATE_LOST. Every caller therefore gets a loss, and the ball game is unreachable in practice. The pieces the rounds need are probably in place in other ballgame parts: opening one ball, making an offer, settling the player's own ball, drawing the board and win plan, and the opening frames for the player's ball. What is missing is the sequence that drives them.

The structure I want is a reset step followed by a loop. The reset counts the game start and zeroes tryAgainsLeft, NumberOfOffersMade, lWinAmount and every ball's showValue. Earlier games must not leak into this one, and the test deliberately seeds 3 offers, 999 and 2 try-agains to check that. Each loop pass opens up to kBallsPerRound balls, stopping early if none remain, and redraws the board, the win plan and the frame. An offer is made only if at least one ball is left. The offer area is cleared from the board background afterwards. The loop ends when MakeOffer reports the game over or BallsLeft() hits zero. If the player lost at the question that follows a refused offer, the function returns before settling, which leaves that outcome alone. Otherwise it settles the own ball, plays the reveal animation with sound 43 over 600 ms plus a 2 s touch-or-wait, and settles the winnings. I keep each step a small function in an anonymous namespace rather than folding everything into one loop body, so the flow reads top-down. The offer box image is loaded once per run through a static flag, not on every game.

Edge cases. The last round may have fewer than five balls, so the inner loop also checks BallsLeft(). After the final round no offer is made because none remain. MakeOffer can end the game by acceptance or by a wrong answer, and only the wrong answer skips settling. Whether that check should come before the own-ball settle still deserves a look against how MakeOffer records the loss.

The test should run whole rounds headless with autoplay that refuses every offer and answers correctly. It should expect STATE_WON with the own ball's value of 150, zero try-agains, four offers, no balls left, and only the matching win-plan plate lit. Every showValue should be cleared, and the relevant counters should be set. Ball touches should total 21 and come in runs of at most five, separated by touches on the offers and answers.